The program settings (PDF reader, browser) only work when they name an executable file directly. A command with its own arguments is not started correctly, and the reader can be handed any file named like a worksheet, not just PDFs. I want command settings to work, non-PDF files to be refused with a clear message, and E-Learning/Ctrl+F1 teaching documents with a place to open at that place.

Right now `ProgramExists` only checks that the setting is non-empty and that `QFileInfo` sees a file. `OpenPdfDocument` forces a ".pdf" extension and passes the setting straight to `ShellOpen` as the program. So a setting that is a command with arguments can never start. The `document` it passes is also never checked again after the extension is forced, and nothing checks that it is a PDF at all. I'll have `ProgramExists` use `CommandProgram` from ProgramCommands.h, which probably also requires the program to be executable. I'll add `StartProgramCommand`, which parses the setting and builds its arguments with `CommandArguments`: a program named alone gets all the arguments given, while a command gets only the last one as its document. I prefer this to splitting the setting in each caller, because parsing stays in one place. `OpenManualAtIn` will parse the reader the same way instead of calling `ProgramExists`.

In `OpenPdfDocument` I'll make the path absolute, then check that the forced-extension file exists. If it is not a PDF according to `IsPdfDocument`, I'll show a "not a PDF document" box and stop. The manual path gets the same check. `OpenTeachingDocument` splits the teaching document into a file and a destination. Without a destination it behaves like `OpenPdfDocument`; with one it goes through `Services().OpenManualAt`. Tests should pin down the arguments a program-alone setting gets versus a command setting, the refusal of a non-PDF named ".pdf", and how a document with and without a place is routed.